The command-line option parser works, but all of its work sits in one long loop body: it splits "--name=value" words, checks the name against the allowed options, finds the value (a flag, after "=", or the next word) and files it, treating --set as CONTROL=TEXT. The steps and their error paths are mixed together, so the parser is hard to read and risky to change. I want it split into small, clearly named steps that can each be read alone. Every parse result and every error message must stay exactly as it is now.

Today ParseCommandOptions walks the words. A word that is not an option goes to positional. Otherwise the loop does everything in place. It splits "--name=value" at the first "=", but only for words that start with "--" and not with "--set", and records whether a value came with the word in a hasValue boolean. It then decides whether the name is a flag, --set, or one of allowedOptions, and fails with "unknown option" if it is none of these. A flag gets "yes", or fails with "takes no value" if it came with "=". Any other option uses the "=" value or consumes the next word, and fails with "needs a value" if no word is left. Last, --set is split into a control and a text for options.sets, and every other option goes to options.named. Nothing here is broken. The body is just long and holds four jobs with four error exits.

I want to pull these jobs out into helpers in an anonymous namespace, one for each job. One helper splits an option word into a name and, where the word carries "=", a value. One checks membership in a list of names. One works out the option's value. One keeps the value in the right collection. The loop then reads in four steps: split, check known, get value, keep. The sibling files get the same treatment, with line reading and header parsing in the preset book and number scanning in the CAD number parser, so this fits the direction the code is already going.

The split result should carry its value as std::optional<std::string>, not as a string plus a separate boolean. That keeps "--name=" (an empty value that was given) apart from "--name" (no value given), which the old hasValue flag did. A bare empty string would mix the two up: an empty "=" value would make a flag look valueless, and it would make a valued option consume the next word. The value helper has to take the word index by reference, because it is the one that moves i onto the consumed word. It also writes error and returns nullopt on failure. The keep helper returns a bool in the same style, so the loop can join them with one early return.

The order of the checks must not change. The unknown-option test comes first. The flag test comes before the --set test. The --set form check runs only after a value is found. The error strings have to match character for character, including Printable around the unknown name and the quoted "--set takes CONTROL=TEXT, not ..." text. One quirk stays as it is: any word starting with "--set", such as "--setting=x", is not split at "=" and then fails as unknown under its full text. Changing that is not part of this work. --set keeps its own "=" because the value itself is CONTROL=TEXT. It still accepts an empty TEXT but rejects an empty CONTROL, since the check is on eq == 0.

Nothing outside this file should need changes, because the signature and the CommandOptions fields stay as they are. Callers such as the draw command, which read "--preset", "--format" and "--at" through Named, should see no difference, but that is worth a quick look.

Tests should pin the current behaviour before and after the change. They should cover a flag giving "yes", a flag with "=value" failing, "--name=value" against "--name value" with the index advancing past the consumed word, a trailing option without a value failing, and "--name=" giving an empty value without consuming the next word. They should also check that "--set A=b" lands in sets, that "--set =b" and "--set b" fail with the exact message, and that the unknown-option text is unchanged.